The refining step of the network solver is written out twice: once in refineApproximateSolution and again in decideOnNegativeApproximation. Each copy regenerates the equations from the approximate flows, sets the final phase and the refining status, and runs the Newton refining solve. When one copy is edited the other can drift. I want the refining step to exist in one place, with solver behaviour left exactly as it is.

Right now refineApproximateSolution calls MatrixEquationsGenerate, sets state.FinalPhase to true, calls setFinalPhase and setSolveStatus(kRefiningStatus), and then calls solveQVariables with TSolvePhase::NewtonRefining. decideOnNegativeApproximation repeats the same four calls after its early return, but it does not set state.FinalPhase. I will move the four shared calls into a private helper, runRefiningPhase, and declare it next to the other solve helpers in the header. The FinalPhase flag stays in refineApproximateSolution, set before the helper runs, so the negative-approximation path still leaves it unchanged. Moving it into the helper would quietly change that path, and I don't want a change in behaviour from a refactor. Each caller keeps its own check of state.Solved and IsAnyQVariableNegative afterwards. The engine reference is taken after the solve, which is fine because it only names MatrixEquations. Beside this I'm pulling the repeated "last loop has a new pipe" loop in the loop-independence code into one predicate as well. Tests should confirm that both paths produce the same solutions, statuses and log lines as before, and that FinalPhase is still set only on the refine path.